The device palette's name column is set to size itself to its contents. That makes it measure every row again at each layout of the main window, for example every time the property column beside it changes. The column should still be as wide as the longest device name in the whole catalogue, so a long name is reached by horizontal scrolling and never cut. It should not track whatever the filter currently shows. It should be re-measured when the catalogue is rebuilt or the palette's font (or the program's font) changes.

Right now updateTreeViewDevices sets the header to QHeaderView::ResizeToContents with stretch of the last section off, then calls expandAll. With ResizeToContents the header asks the view for the column's size hint at every layout pass, and that means walking every row. Each time the property column next to the palette changes, the whole palette is measured again. There is a second problem. Once the filter hides rows, the column probably shrinks to the visible names instead of keeping the catalogue's widest.

I'll switch the section to Interactive and measure explicitly in one helper that is called from updateTreeViewDevices. If txt_filterDevices holds text, the helper clears the proxy's wildcard first so every name counts. It then expands all rows and calls resizeColumnToContents(0). Afterwards it puts the filter back and expands again, because re-filtering can leave rows collapsed. A fixed width set once would be simpler, but it would be wrong after a font change. So I install an event filter on the tree view and re-measure on FontChange and ApplicationFontChange. This needs an eventFilter override and a declaration for the helper in the header. The destructor should remove the filter before the ui goes away.

The test should open the Argus catalogue and check that column 0 equals the widest row's indentation plus its size hint. Then it types a filter that leaves one short row and checks the width is unchanged. Next it switches to Apollo under that filter and checks the width matches Apollo's widest row and differs from Argus's. Finally it doubles the tree's font and checks the column grows and still matches the widest row.